The position grids in the effect options (the eight- and nine-position pickers, the cross layout, and any button table set up from a descriptor) show no icons. Their image source is still a stub that returns nothing, so every cell is blank even when the descriptor names an icon. The embedded resources now include a position strip of 8 × 3 icons in four scale variants. Position tables should take their icons from that strip at every display scale. Empty icon fields, indexes of 24 and above, and the select-all cell should still show nothing.

The picture module keeps decoded pictures in gPictures, one slot vector per entry of kSets. Today kSets lists four sets: effect controls, editor icons, editor glyphs and the editor atlas. SlotsOf maps a TEmbeddedPictureSet to its slots by casting the enum value to an index. That only works while kSets happens to list the enum's leading values in order. I need to add PositionStripPictures, which the enum declares after ColorChooserPictures and HintIconPictures. Its cast value therefore probably does not match its position in kSets. It would then either fail the bounds check and quietly return nullptr, or point at the wrong set's slots.

I could size gPictures by the whole enum. That would make this module own sets it does not manage, such as the colour chooser and hint icons, which are probably decoded elsewhere. I could reorder the enum instead, but that shifts values other code may rely on. So SlotsOf will search kSets for the set and return the matching slot. With five entries the linear scan costs nothing. It still returns nullptr before initialisation or for sets this module does not own.

EditorAtlases already gathers the four scale variants of one set. I'll turn that loop into a private ScaleVariants(set) helper and build both EditorAtlases and the new PositionStrips on it. Levels where EffectPicture yields nothing are skipped, so the vector can come back shorter than four.

Other pieces have to change with this. The header needs a declaration and a comment line for the set. The enum needs the new set entry. The options props must call PositionStrips in place of the empty PositionStripImages stub.

A test should check that a nine-position grid shows an icon at (0, 0) but none in the centre select-all cell. On the cross layout, an empty field should give no icon. A descriptor index of 24 or more should also give no icon, while its neighbour still gets one.